The QML test engine lets tests load views and read their visible text, but it cannot drive them the way a user does. Tests need to find a visible item by its text and click it. Warnings printed while a test interacts with a view should fail that test, just as warnings printed during loading already do.

Right now the test engine captures QML messages into m_warnings, and visibleTexts walks the item tree to collect strings. There is no way to locate a specific item by its text or to send it a real mouse click. New tests need both: clicking a failed-files group title, a schedule mode, or a switch track. I'll add a recursive findText. It skips invisible items, matches items that have a "text" property equal to the string, and returns the first match in depth-first order, or null. Next to it goes a click helper that asserts the item is non-null and visible, maps its centre to scene coordinates, and sends QTest::mouseClick to the item's window. Clicking through the window, not calling handlers directly, is what exercises the real MouseArea and input routing.

There is a second gap. A test that checks for warnings only after loading misses the ones raised during clicks. So the destructor will expect m_warnings to be empty after deleting the created objects, and it will print the collected warnings when that fails. That check has to run before the message handler is uninstalled.